Each projector served over PJLink's TCP door cannot yet be found by PJLink's UDP search, and it cannot send notifications. Controllers that discover projectors by broadcast, or wait for status notifications, get nothing. A [[projector]] table needs to be able to set its hardware address, say whether it answers searches, and list the IPv4 addresses it notifies.

Today readProjector walks a [[projector]] table's keys. It handles the PJLink password and the text limits from pjlinkTextLimit, and it reports unknown keys. It has no place for the UDP settings that ProjectorConfig now carries: mac, pjlinkSearch and pjlinkNotify, each optional so that "none" can mean a default. For mac, none means an address derived from the machine and the name. For search, none means "when the PJLink door is on". For notify, none means the top-level list, which parseHubConfig copies in when the projector leaves it unset. So I keep each field unset unless its key is present.

The top level already needs to read pjlink-notify for the shared reader, so I reuse readPjlinkNotify and readMac from PjlinkUdpReader rather than parsing them again here. pjlink-search is a plain boolean, and a non-boolean reports "must be true or false". For pjlink-notify I emplace the list before reading. That way an explicit empty list stays distinct from absent, and that one projector notifies no configured address. Tests should pin an empty notify list, a bad search value, and a projector that inherits the top's list.